When a photo is zoomed, decoding the rest of it around the first visible part makes several passes over the file. libjpeg redoes every row above each region's end, and for progressive files every scan. That makes zooming into large photos slow. The rest should be filled in with fewer passes, and the view should repaint only where new pixels appear.

Today the first worker decodes the visible part. The workers then split the rest into rectangles: the strip above the first part and the piece to its left for one worker, the piece to its right and the strip below for the other, or all four for one worker. Each rectangle is its own decode. The callback is `std::function<void(QRect part)>`, and an empty rect means failed(). I want each worker to cover the rest in as few passes as possible, decoding a large region while leaving the already decoded first part alone. That needs a `keep` rectangle in the region request. Such a decode reports progress over the kept pixels too. So `done` can overlap `ready`, and the canvas would repaint the kept pixels again.

I will compute `QRegion(done) - ready` under the lock and pass that. The result is generally not a rectangle, so the callback has to take a `const QRegion &`. An empty region now means either "nothing new" or failure. For that reason the canvas checks failed() itself, returns after fitPicture(), and otherwise loops over the rects of the region while zoom_ is set. The header comment has to say this as well. A test should check three things, for upright and turned orientations with an ICC profile: progress covers the whole region, kept pixels stay untouched, and every other pixel matches a full decode.